When a named point is missing, its name is printed to the command line with nothing after it. Whatever prints next runs onto the same line, as in "Zfalied to calculate Sample_calculator", and several missing names run together, as in "AAA". Each missing name, and each "falied to calculate" report, should end its own line so the command line stays readable.

Today NamedPoints::getPoint prints a missing name with no newline and then throws Zcad::eKeyNotFound. In this test file the bare CalculatorCase therefore leaves "Z" alone on the output. The StatusInRows guard appends its "\n es: " text straight after the name. The AnyWithText guard glues its text onto the name with nothing in between. The cause is the name printer, not the guards. So I want the fix at that one printer: end the printed name with a newline. Patching each guard's message to start with "\n" would miss every other caller that looks up a point, such as the toolkit, the sketch tables and the grid entity.

Once the name ends its line, the StatusInRows output becomes "Z\n\n es: …", because the guard's own leading newline stays. That leaves a blank line, and I'm accepting it rather than changing the guard text. The other tests suggest that reports through runOrReport now also end with a newline, though the AnyWithText case here still expects no newline after its text, so I'll leave that expectation as it stands. In this file the tests should pin exactly three outputs: "Z\n" for the bare throw, the doubled newline before " es: ", and "Z\nfalied to calculate Sample_calculator". The comment on the bare case should say the name now prints on a line of its own.